An owned plain box that a script holds does not follow its object's lifetime. When the script releases the object to zero, or the object is destroyed, the box still points at freed memory. Such boxes should be emptied like other object boxes, so scripts cannot touch a dead object.

Today tolua_push_owned_plainbox adds a script reference for the object's m_uID and then pushes it with bare tolua_pushusertype. That skips the refid mapping that tolua_push_ccobject probably fills. A release to zero from the script can free the object, and so can any other path that destroys it, yet nothing records which box to empty. The script keeps a box aimed at freed memory.

The sibling tolua_push_owned_ccobject already does both steps: it adds the reference and pushes through tolua_push_ccobject. So I delegate to it rather than copying the mapping logic into a second place. The null case still needs a look: the reference is skipped for null, but I should confirm tolua_push_ccobject handles a null pointer the way the old bare push did. I also need to check that plain-box types pass the box-table check on push. A test should push an owned plain box, release it to zero from the script, and show the box is empty rather than dangling. A second test should destroy the object from native code and show the same.